The Sonvara menu can analyze tracks and convert between MP3 and WAV, but it cannot measure loudness or write ReplayGain tags, even though the job runner is meant to support both. Users want "Measure Loudness..." and "Write ReplayGain Tags..." entries that run on the loaded tracks. Each entry should be greyed out when it has nothing to work on, and each run should appear in the log under its own name. This lets volume levels across a collection be checked and normalised without leaving the application.

Today `CSonvaraDoc::CanRun` returns false when no `m_JobRunner` is set. Otherwise it enables a job by file type: WAV-to-MP3 needs `GetWavCount() > 0` and every other job needs `GetMp3Count() > 0`. `QueryCommand` and `ExecuteCommand` map each job's menu command id to a `Job` through `CanRun` and `RunJob`. After a run, `RunOn` logs the job by indexing `kNames` with `static_cast<int>(job)`, and that table has only four entries. If I give the two new jobs positions after the existing four without growing the table, the log line reads past the end of the array. So `kNames` has to gain "loudness" and "replaygain" in the same order as the `Job` enum, which I need to confirm.

For enabling, loudness measurement should probably be allowed for any loaded track, WAV as well as MP3, so it gets its own check on `GetTrackCount() > 0`. ReplayGain tags go into MP3 files, so the existing fallthrough to the MP3 count is already correct. I would rather use that than add a separate switch. The missing-runner guard still comes first, so both entries stay disabled without a runner. Then I add the two commands to `QueryCommand` and `ExecuteCommand`.

Elsewhere, the main frame needs the actions, a separated group in the Sonvara menu, and the "Selected" variants in `UpdateCommandUI`. I still need to check where `kMeasureLoudnessSelected` and `kWriteReplayGainSelected` are handled. For those selection runs, album gain should treat the whole selection as one album, which the loudness options now allow. A test should pin down four things. With only WAV tracks loaded, loudness is enabled and ReplayGain is not. With no runner, both are disabled. With no tracks, both are disabled. Each job's log line names the right job.